The page can still post a "change" after the visual editor has moved on, for example from an older session or after leaving visual mode. Such an edit is ignored today, but only after the message has been parsed in full. So a stale "change" whose session or text has the wrong type throws and shows up as a malformed message, although nothing would have been taken from it. Edits that cannot apply now should be dropped quietly, however they are formed. Edits for the document on show must still be read strictly. The protocol tests should cover both cases.

Today `parse_page_message` takes only the JSON text. For a "change" it always reads "session" and "text" as strings, using `read_string`, which throws on a wrong type. Whether the edit applies is decided later, in `take_change`. That function returns early when there are no documents or `view_mode` is not 3, and it also returns when the session differs from the current document's id. The parser has already run by then. A change for a session that no longer matters, such as `{"type":"change","session":"s2","text":5}`, therefore throws from `handle_message` instead of being dropped. A change arriving outside the visual editor with a numeric session throws as well. The edit was never going to be used, so the error is noise.

The fix is to tell the parser which session the visual editor shows and have it decide before reading the text. I am adding a second parameter, `change_session`, which is empty when no document is shown in the visual editor. When it is empty, the session is not read at all and the message becomes `Other`. When it is set, the session is read strictly. A mismatch turns the message into `Other` without reading "text". Only a matching session goes on to read the text strictly. This fits the parser's existing rule that only the members a type uses are read.

I could instead keep the checks in `take_change` and catch the exception around the parse. That would hide real faults in edits to the current document too. A "change" for "s1" with a numeric text must still throw while "s1" is shown. The caller builds the session through a small `change_session(app)` helper, which holds the old conditions: documents present and `view_mode` equal to 3. `take_change` then keeps only the size limit and the unchanged-text check.

Some edge cases need care. A change with no "session" member reads as empty. When a session is expected, that is a mismatch, so the message becomes `Other`. When no session is expected, the empty check comes first, so nothing is read. A session with the wrong type still throws while a session is expected, because the session has to be read before it can be compared. That keeps `{"type":"change","session":1}` among the bad messages. Outside the visual editor the same message becomes `Other`, since nothing is read.

In the test file every call to `parse_page_message` needs the new argument. I will add a local `parse` helper that defaults to "s1", so the tests read as if the visual editor shows session "s1". The existing cases then stay short and unchanged in meaning, and the multi-line shortcut call fits on one line.

The tests should pin down several things. A matching change still returns its session and text. A change for "s2" with a numeric text counts as `Other`. With an empty `change_session`, a change whose session and text are both numbers counts as `Other`. A change for "s1" with a numeric text now throws, which goes into the bad-message list. The parse error text and the "Invalid message JSON" text for deep nesting should keep coming through the helper unchanged.